The drawing surface carries a twips-or-pixels scale mode inherited from the old picture box. Every caller, the free-text window's page printing included, must pick a scale and convert coordinates. I want the surface to work in pixels only, so drawing code is simpler and unit mix-ups cannot happen.

Today Surface takes a Scale at construction, Twips by default, and converts every coordinate through toPixels, fromPixels and pixelPosition. The free-text window's printPage builds its capture buffer with Scale::Pixels and draws the printed picture at a QPointF origin. It only needs a page-sized image to copy into before WritePageImage, so the scale argument is noise here. The twips include also looks unneeded in this file once the scale goes, though I still need to confirm nothing else here uses it. I am removing the scale outright rather than just changing the default. A default would leave the conversion paths and ScaleMode in place, and callers like the typesetter's fittingCanvas, which currently asks for Twips, would keep reading scaled widths.

In the surface itself, textWidth and lineHeight return whole pixels as int. Shape calls round QPointF to the nearest pixel with toPoint. drawImage takes a QPoint, so this caller passes QPoint(0, 0). Every other constructor call needs the scale argument dropped, and the scale-parameterised test suite goes away. The tests should pin down that pixel coordinates are used as given and that fractions round.